Several test files each carry their own small helper that turns a scripted prompt's recorded messages into a list of texts. The helpers are copies of one another under different names (MessageTexts in the module loader tests, Texts elsewhere). The scripted prompt used in tests should give the texts of the messages it has shown, in the order shown, directly. Every test should use that one way instead of keeping a copy. In the module loader tests, the file's helpers and tests should also all sit together inside the file's anonymous namespace.

Right now the module loader test file defines MessageTexts, a free function that walks prompt.Shown() and collects each entry's text into a vector of strings. The engraving, serialmark station and login test files each define the same loop, there called Texts. Most assertions about what the user was told go through one of these copies. They are identical in behaviour. The only reason they exist is that ScriptedPrompt hands back the full shown records, not just their texts.

The cause is simply a missing accessor on the test double. I am putting the behaviour on ScriptedPrompt itself as a const member that returns the texts in the order they were shown. Being const, it works on a local prompt, a fixture member, or one reached through another object, as in own.prompt. I considered a shared free helper in a common test header. A member keeps the call next to the object it reads, and it needs no extra include or name in each file. Every caller already holds the prompt, so prompt.ShownTexts() reads as naturally as MessageTexts(prompt) did.

The rewrite itself is mechanical. Each MessageTexts(x) in this file becomes x.ShownTexts(), and the helper definition goes away. In the other test files, Texts(x) becomes x.ShownTexts() in the same way. The engraving test still checks prompt.Shown().empty() for its condition, and only its failure message switches to the new accessor. A few lines that grow long get rewrapped: the table-driven connection case and the login case, where the expected vector depends on whether c.message is empty.

One pattern deserves a check so I don't introduce a crash. Several tests write EXPECT_TRUE(....ShownTexts().empty()) << ....ShownTexts().front(). Calling front() on an empty vector would be undefined. The streamed operand, however, is evaluated only when the expectation fails, that is, when the list is not empty. The old helper had the same shape, so behaviour is unchanged. The accessor returns a fresh vector on each call. Tests that index it several times, as in TheContextMenuRefusesAMachineOfAnotherFamily, just build it more than once. That is harmless, and the first ASSERT_EQ on the size still guards the indexing. Where a test needs only the messages after a point, as the controller quirks test does with shownBefore, it takes one copy and slices it, which the value return supports.

Separately, in the module loader file the anonymous namespace currently closes right after DamageOverflowPointer. That leaves the later tests (the damaged-module and changed-file cases) outside it while the earlier ones are inside. I am moving the closing brace to the end of the file, so every helper, fixture use and test body has internal linkage and the file is consistent. I need to make sure nothing after the old closing point depends on being outside the namespace. Gtest's registration inside an anonymous namespace is fine, and the helpers used there (ModuleTable, WriteBytes and the damage helpers) are already inside.

No new behaviour needs testing beyond the existing assertions, which now exercise the accessor everywhere. If ScriptedPrompt has its own tests, they should pin down that the texts come back in the order shown, that the list is empty before anything is shown, and that it matches the text field of each Shown() entry one for one.